Every benchmark case in the key-value store benchmark file ends with the same four-line registration tail: repetitions taken from bench_support::Repetitions(kRepetitions), aggregates-only reporting, and millisecond units. The tail is copied eight times. Changing how the suite is measured, such as the repetition policy or the unit, means editing every copy, and a new case can easily drift from the others. I want each case to state the shared measurement policy once, in one place, so all cases report comparable medians in milliseconds and stay that way as cases are added.

Right now each of the eight benchmarks registers itself with BENCHMARK and then chains the same calls onto it: Repetitions(bench_support::Repetitions(kRepetitions)), ReportAggregatesOnly(true), and Unit(benchmark::kMillisecond). That covers the script, sqlite, script-peer and store variants, each in a set and a get form. The bodies differ. The registration does not, apart from the function name. The intent is that every case reports aggregates of repeated runs in milliseconds, so the set, get, sqlite and store numbers can be compared side by side. Nothing in the code enforces that. It only holds because the copies happen to match.

The need is maintenance and consistency, not a bug in behaviour. I don't want to change what gets measured, only where the policy is written down. Whatever I do must leave each case with exactly the same repetitions, aggregate reporting and unit it has now.

Google Benchmark already provides a hook for this. Benchmark::Apply takes a function of type void(benchmark::internal::Benchmark*) and calls it on the registration. I can write one free function next to the other helpers in the anonymous namespace, near kRepetitions and kSum. It chains the same three calls on the pointer it is given, and each registration then reads BENCHMARK(BM_X)->Apply(that function). I'll name it Medians, with a short comment saying that every case gets medians of repeated runs in milliseconds.

I considered a macro that wraps BENCHMARK. It would be shorter at each call site, but it hides the registration from readers and from tools that look for BENCHMARK. Apply is the library's intended way to share configuration, and it keeps each line an ordinary registration. I also considered a loop that registers the cases through RegisterBenchmark, but that would change how cases are declared for no gain here.

The edge case to check is that the function takes effect once per registration, with the same arguments as before. Repetitions still goes through bench_support::Repetitions(kRepetitions), so any override that helper applies, probably from the environment or a flag, keeps working unchanged. ReportAggregatesOnly(true) still applies per case. Apply returns the Benchmark pointer, so a case could still chain its own extra settings later if it needed to. The function has to be defined before the first BENCHMARK that uses it, which is why it belongs near the top. Elsewhere in the project, a snapshot test is getting the same kind of tidy-up: a duplicated pixel-comparison loop is being moved into a shared helper. No other file has to change because of this benchmark edit.

There is nothing new to unit-test, since behaviour stays the same. The check is that the file still compiles and that a run lists the same eight cases. Each should report only aggregate rows in milliseconds, with the same repetition count as before. The existing in-body checks against kSum, which skip a case with an error when the values written or read differ, stay as they are and still guard correctness.